Today an empty QUORVEL_DATA_DIR is taken as the empty path, so the data lands in whatever folder the program was started from. A relative value keeps depending on the working folder for as long as the program runs. The publications folder has the same trouble: an empty or relative setting makes downloads appear in the working folder. An empty variable should count as unset. A relative one should be fixed once, against the start folder. An empty or relative library folder should be refused with a clear French message.

Right now data_dir_override returns the raw QUORVEL_DATA_DIR whenever it is valid UTF-8, and the empty string counts. The existing test even pins resolve_data_dir to the empty path for that case, and default_library_dir then yields the bare relative "Publications". The cause is that emptiness and relativeness are never looked at. Every later filesystem call resolves against whatever the current directory is at that moment.

For the data dir I treat empty as unset, so the XDG/HOME fallback applies. I turn a relative value into an absolute path once, with std::filesystem::absolute and lexically_normal, instead of refusing it. Refusing would break people who already use a relative value on purpose. If absolute fails because the start folder is gone, I leave the path relative, and resolve_data_dir then returns an error so start-up stops rather than writing somewhere odd. Normalising a plain "." gives a trailing-separator path, so the test should expect start/"" for it. For the library folder there is no start-time anchor, so I refuse it instead. A new library_dir_problem function returns one message for an empty value and another for a value that is not absolute, quoting the value through utf8_lossy. "~/Publications" is relative too and must be refused. Callers in the check flow probably need to consult it before downloading, and the ConfigStore default case for "" changes accordingly.

The tests should pin down several things. An empty variable gives nullopt and the HOME-based directory. "rel/data", "./rel/data" and "rel/../rel/data" all normalise to the same absolute path. default_library_dir follows that path. The exact French messages come back for "", ".", "Publications", "./x" and "~/Publications".